The playlist command writes a broken .m3u when a file name contains a line break, because the one path becomes two lines. A name starting with "#" can also be read as a comment. Such files should be left out and named on stderr, with a failing exit status, and "#" names should still play.

Today RunPlaylistCommand passes every file to M3uText and writes the result as it is. A path with "\n" or "\r" in it splits across lines in the playlist. A line like "#1 hit.mp3" that sits in the playlist's own folder starts with "#", and players take it as a comment. There is no way to escape a line break in M3u, so I leave those files out, not trying to encode them. M3uText will hand back the skipped paths. A relative line that begins with "#" gets a "./" prefix. Other names keep their "#" as they are, such as "sub/#2.mp3" and "x#.mp3".

The CLI then prints LeftOutMessage on stderr, counts only the entries it wrote, and returns 1 when anything was skipped. It still writes the file. In the message the line break shows as U+2424 so the name stays on one line. The test creates "#1 hit.mp3" and "two\nlines.mp3" and checks three things: exit code 1, the exact file contents "./#1 hit.mp3\r\n", and the visible name on stderr.